The image view can only display the picture and layers it owns. To show a document's picture, a caller has to copy the bitmap and layers into the view and keep the copies in step. We want the view to display a picture and layer collection that live elsewhere, repaint when those layers change, and be able to go back to its own picture and layers on request.

Today TImageView holds FBitmap and FLayers by value. Bitmap() and Layers() hand out references to those members, and the constructor wires FLayers.OnChange to LayersChanged. Painting, SyncLayers and PaintTo all touch the members directly. A document that owns its own bitmap and layers therefore has nothing the view can point at. I could copy the document's data in, but that duplicates memory and goes stale. So I keep the owned objects as FOwnBitmap and FOwnLayers and add FBitmap and FLayers pointers that default to them. The accessors dereference the pointers, so callers of Bitmap() and Layers() keep working unchanged.

A new Show(bitmap, layers) method swaps the targets, and null means the view's own. It clears OnChange on the previous foreign collection, hooks OnChange on the new one, re-applies the viewport through SyncLayers, and calls Changed to repaint. The destructor must call Show(nullptr, nullptr) so a document that outlives the view is not left with a callback into a dead widget. The contract is that the foreign objects stay alive while they are shown. Tests should check that a foreign layer change repaints the view, that switching back stops those repaints, and that the viewport is applied on the switch.